The loopback test server can only send plain bodies: either a fixed body with Content-Length, or one that ends when the connection closes. That leaves no way to test how the HTTP client handles bodies it must decode, bodies with malformed framing, or bodies that never end. The server should be able to send a chunked body with exactly the framing the test supplies, including broken framing, on a connection that stays open. It should also be able to stream a body forever, paced or as fast as the client reads, and to send a gzip-encoded body. This way client decoding, body-size limits and deadlines can be tested.

Today the connection handler decides everything from `contentLength`, `close` and the client's own close. `closesAfter()` closes whenever `contentLength` is off, and `writeHead()` adds a Content-Length header whenever it is on and the route didn't set one. Body writing hands out `m_answer.body` up to some limit and then stops. That works for fixed bodies but can't express the cases the client work needs next: decoding bodies, rejecting broken ones, capping body size, and an overall deadline.

For chunked bodies, I'd rather not have the server build the framing itself. If `body` already holds the chunk framing and goes out exactly as given, a test can put garbage in it, say a bad chunk size, to check that the client reports an error. So a `chunked` flag only adds "Transfer-Encoding: chunked" to the head, leaves Content-Length out, and keeps the connection open. That means `closesAfter()` must not treat a missing content length as a reason to close when the answer is chunked. I'll put the "do we send a length" rule in one helper, `sendsLength()`, which is true only when `contentLength` is set and the answer is neither chunked nor endless. The header code uses it, while `closesAfter()` still checks `contentLength` and `chunked` itself.

An `endless` body repeats `body` and never stops, so no length is sent. When `chunkIntervalMs` is set, I write one copy per tick. Otherwise I keep writing until the socket has 256 KiB queued, so the server's memory doesn't grow faster than the client reads. Then I re-arm the timer with the interval, or 1 ms when there is none. An empty body has to skip that write loop, or it would spin forever. The endless branch returns before the normal limit logic, so the existing paths stay the same.

For gzip, I'll compress with zlib directly: `deflateInit2` with `MAX_WBITS + 16` gives a gzip wrapper instead of zlib's. The output buffer is sized with `deflateBound`, and a single `Z_FINISH` call is enough. On any failure it returns an empty array. `gzip()` builds on `text()` and adds Content-Encoding. I'll expose `gzipped()` on its own as well, so tests can gzip raw bytes, for example to wrap them in chunked framing. The build has to link zlib, which still needs checking.

The tests should pin down these points. The raw chunked body arrives byte for byte, with Transfer-Encoding, no Content-Length, and keep-alive. An endless body passes 100000 bytes without a length and starts with repeated copies. The gzip body is smaller than the plain text, starts with the gzip magic bytes, carries the header, and arrives unchanged.